When a message dialog is up, something beneath it, such as a menu window's click or key handler, can ask for another dialog. That dialog then opens inside the first one's modal loop, and the menu behind still takes clicks. A dialog asked for meanwhile should wait and appear once the current one closes, and the rest of the program should be able to tell that a dialog is up so it can ignore input.

Today ShowDialog builds a TDialogForm and runs its ShowModal whenever it does not show the platform's message box instead. A handler that fires while one dialog's loop is pumping messages therefore starts a second modal loop inside the first. Nothing tells other windows that a dialog holds the screen. I'll keep a count of shown dialogs. A request made while the count is positive goes into a waiting list, is skipped if an equal request is already there, and returns mrCancel at once. The outermost call then shows each waiting dialog in turn after its own. Skipping duplicates needs equality on TDialogButton, so I'm defaulting its operator==. The count must be undone if ShowNow throws.

I'm declaring DialogIsShown in the header so other windows can refuse input while it is true. The comment on ShowDialog must state the mrCancel return and that a repeated request is shown only once. Tests should check two things. First, a second message asked for from a window beneath comes back instantly and is shown after the first closes, which gives two captions. Second, clicks on the menu behind an open message do nothing.